In the laboratory window, every key pressed while one of the window's controls has focus is taken by the window, even keys the laboratory has no use for. As a result, Space no longer presses the focused bench button, and Tab and similar keys are lost to the controls. Keys the laboratory uses should still act once. All other keys should reach the focused control as usual.

At present the eventFilter catches every KeyPress and KeyRelease meant for a widget in this window other than the menu bar. It passes each one to keyPressEvent or keyReleaseEvent and returns true unconditionally. keyPressEvent calls FormKeyDown and, if that did not take the key and the event carries text, calls FormKeyPress. It then accepts the event either way. The filter therefore has no way to tell a used key from an unused one, and Space or Tab never reach the button or panel. The fix is for the handlers to report whether they used the key. FormKeyDown and FormKeyPress already return bool, so I can factor the pair into one private helper that returns true when either took the key. The filter returns that result, and keyPressEvent keeps calling the helper and accepting the event. On release, only S is a held key, so the filter should pass any other release through and intercept only S's.

The header needs the declaration of the helper. I could instead have the filter inspect which keys the laboratory uses, but that would duplicate the handlers' knowledge. Asking the handlers themselves keeps one source of truth. The test should pin down two things: a laboratory character key still acts exactly once from a control, and Space on a focused bench button still presses it, which opens its panel.